When two users save at once against the SQLite backend, a save can fail partway through with "database is locked". It fails even though the busy timeout should make it wait for the other writer. A save is meant to be one unit, so it should wait its turn and then complete, not error out.

Today MotorSqlite opens transactions with a plain BEGIN, both in iniciarTransaccion and when a batch in ejecutar meets an Iniciar statement at nesting level zero. A plain BEGIN is deferred, so the transaction first takes a read lock and only asks for the write lock at its first write. If another connection is already writing, SQLite can't upgrade the read lock. It returns SQLITE_BUSY at once instead of honouring the busy timeout, so the save breaks in the middle. Every transaction this program opens is there to write, so I'll start both with BEGIN IMMEDIATE. That takes the write lock up front, and a waiting writer blocks under the busy timeout instead of failing later. Retrying the upgrade after the error would be more fragile, because the read snapshot may already be stale.

Nested levels still only bump mNivelTransaccion. Tests should cover a second connection writing at the moment the transaction begins: the save must still succeed without duplicating the cheque book. They should also cover injected faults on each step, which must leave nothing half-stored.